The engine-config benchmark states its goal as "within twice the cost of writing the proxy maps alone as YAML". That ratio says nothing about how long an engine start or hot reload actually waits. The goal should be an absolute time budget for a realistic subscription size.

The header comment now sets the whole pass (proxies, groups with every node as a member, rules, DNS, YAML writing) against a relative target: at most twice the cost of writing the proxy maps alone. That baseline moves whenever the YAML writer changes. The writer is about to do more work. It will escape C1 controls, the line and paragraph separators, the byte order mark and U+FFFE/U+FFFF, and it will put keys longer than 1024 characters into the explicit "? key" form. If the writer gets slower, the ratio can look better while real start latency gets worse. The ratio also never says what users care about, which is that a start does not wait on config generation.

So I'm restating the goal as an absolute bound: for 5,000 nodes, well under 100 ms on one core. I'm keeping the proxy-maps-only row, but now as a breakdown of how much of that budget the YAML writer takes, not as the yardstick. Each row still reports "yaml_bytes". This is a comment change only. I still need to check that the benchmark's node counts include 5,000, so the stated budget matches a row that is actually measured.